The logger writes only its own track and route day files, so a day's recording cannot be opened directly in common mapping tools. I want a GPX day file written beside them, with a way in the Tools menu to turn it on or off.

Today this file defines the command IDs and the Tools menu table. After "Select Output folder" there is nothing to control GPX output, and the IDs from 40006 up stop at 40007 before the port range begins at kCommandPortNone = 40010. I am taking 40008 for kCommandWriteGpx, which keeps it clear of the port and COM ranges. I am adding a "Write GPX" entry to kToolsMenu straight after the folder entry, before the separator and the port submenu. Its static check flag is false, like the folder entry. The real check state comes from the window.

I am not storing the state in the table, because it depends on loaded settings. The plan is for MainWindow to expose Checked(command), which reports the track writer's GpxOn. HandleCommand then saves the opposite state through settings_.SaveGpx, so the choice persists, and Create loads it with LoadGpx. The menu builder probably needs a look so it asks Checked when it draws the item. A test should confirm that choosing the command flips the check mark, and that with GPX on a flush opens two files.